The simulated camera test checks only that an MJPEG recording has the right handler and width. It cannot show that the JPEG frames stored in the AVI are exactly the ones the test camera sent. Passthrough recording should be verified byte for byte, so that a hidden re-encode or corruption fails the test.

The test-hooks header lets tests stall the "Lumora Test Pattern" camera and replace or reset its mode list. It gives no way to see what the camera actually emits. The AVI reader used by the tests only counts "00d" video chunks, so nothing in a recording can be compared with what was sent. I'll add a hook that returns the frames the test pattern sends in the mode it last ran in, as raw bytes. Because it cycles through several frames, this returns a vector of byte vectors, and in MJPEG modes those are JPEG files. The header needs <cstdint> for uint8_t.

On the reader side, I'll keep the bytes of the first few video chunks, capped at five. Each chunk's end is clamped to bodyEnd in the same way the "01wb" sound reading already does. The test then asserts that at least one picture was captured and that each captured picture appears in the sent set. I check membership rather than order because the recording probably starts partway through the cycle.